When a CDM object's identity comes from a TLE that has no international designator, INTERNATIONAL_DESIGNATOR stays empty and the writers refuse the message. For that case it should fall back to the catalogue number, the same way OMM.from_tle fills OBJECT_ID, so that both products describe such an object alike.

Right now OMM::from_tle converts the TLE's international designator with tle_to_cospar_designator and, if the result is empty, falls back to std::to_string(tle.satellite_number). CDMObjectData::from_state only makes the conversion, with no fallback. For a TLE with a blank designator, the CDM's INTERNATIONAL_DESIGNATOR therefore stays empty, and to_kvn and to_xml refuse it, even though the same TLE gives a usable OBJECT_ID in an OMM. Copying the fallback into the CDM code would give two copies of one rule that can drift apart. I'd rather pull it into a shared helper, tle_object_id, declared beside tle_object_name, and have both OMM::from_tle and from_state call it.

The edge case is a designator that tle_to_cospar_designator turns into an empty string. Only that case changes. A present designator still comes out in COSPAR form. The comments on from_state, the OMM identity comment and the Python CDM docstrings need to say the field now falls back to the catalogue number. A test should build a CDM from a TLE without a designator and check that INTERNATIONAL_DESIGNATOR equals the catalogue number and matches the OMM's OBJECT_ID. It should also check that a normal designator still comes out as, for example, 1998-067A.